While a cable-connected device's lighting stands still, the selector item still wakes every 100 ms to push a frame only to find that nothing changed. An idle application therefore never really sleeps. We want that idle frame to become a rare keep-alive, about once a second. A change to the LEDs (a colour set, all LEDs switched off, the LED count reset, or host lighting toggled) must still show up within the usual cable frame interval and not wait for the keep-alive. That change may come from any thread. Once the channel closes, no change of the LEDs should restart frames.

Right now OnFrame in the selector item re-arms the frame timer after every frame while the channel is open. It uses 5 ms while the built frame differs from the last one, kIdleFrameMs (100 ms) while it does not, and the wireless period for receiver devices. The device page never says when its LEDs change, so the timer's only way to notice a change is to poll. Raising the idle period on its own would make a first change after a pause show up to a second late. The page has to announce changes itself.

On the device side, every mutator that affects the frame should signal a change: SetLedColour, StepOff, SetLedCount, and SetHostLighting. I'll add a private NotifyLedChange. It flips an atomic ledChangePending_ with exchange(true) and calls the installed ledChangeHook_ only on the false-to-true edge. That way a burst of SetLedColour calls from a worker posts a single task instead of thousands. The UI thread clears the flag with ConsumeLedChange at the start of each frame, so the next change fires again. In SetLedColour and StepOff I move the ledLock_ scope into an inner block so the hook runs after the lock is released. The hook posts to the loop, and calling it while holding ledLock_ invites lock-order trouble. SetLedCount already holds effectLock_ when it notifies. The hook only posts a task, so that is probably fine, but it is worth a second look. The early-return path for an out-of-range index must not notify.

Another option is to keep polling and just lengthen the interval, but then latency grows. Calling Arm straight from the hook would touch the timer from a worker thread. So instead the hook, installed in AttachPage, captures the shared self_ pointer and the manager's loop and posts a task. That task re-arms kTimerFrame at kCableFrameMs only if the item still exists and a new framesRunning_ flag is set. framesRunning_ becomes true in FinishFirstConnection and is reassigned from IsChannelOpen in OnFrame. That covers the closed-channel case: the frame already armed still fires, arms nothing more, and later LED changes do nothing. If there is no manager, the hook is a no-op. The hook is installed before the page's workers run, so setting the std::function without a lock should hold.

Tests: in the lifecycle test, the idle gap becomes 1000 ms. A colour set 300 ms into the idle wait must produce a frame 5 ms later. After the channel closes, one pending frame still arrives and a colour change wakes nothing. The stream test needs an extra Settle after SetHostLighting, because the light-control command now goes ahead of the frame.